The printer test files use very generic names for their file-level helpers: a mask constant, a scrambling helper, a PCL parameter reader and a word reader. These names say nothing about which printer or format they belong to, and they are likely to clash with helpers in other test sources once those sources are built together or grow similar helpers. I want every such helper named for what it does and for the printer it serves, so the suite keeps building cleanly as it grows. Test behaviour and expected byte streams must not change.

Today the laser printer tests define kAmountMask, Scrambled, ReadParameter and Word at file level. The raw printer tests define kMask with the same mask text, "00000000.00;(0000000.00)". None of these names says which printer it belongs to. Scrambled builds the stored form of an overlay from its plain PCL. ReadParameter reads the number and final letter of a PCL command from a position. Word reads a two-byte value, high byte first. All of them are file-specific, but their names are generic enough that another test source could easily want a Word or a ReadParameter of its own.

The risk is a name collision. If test sources are ever compiled as one combined unit, or if these helpers have external linkage, two files that each define a Word with the same signature would fail to build or link. That is a reasonable worry for an unnamed namespace merged across files, or for a free function at namespace scope. The anonymous namespace opens near the top of the laser test file. Whether ReadParameter and Word still sit inside it at line 254 is something I still need to check. Either way, a distinct name removes the question.

I could wrap each helper in its own named namespace, or mark the functions static. But static does nothing for a combined build, and an extra namespace adds noise at every call site. Plain descriptive renames are the smallest change and also make the tests easier to read:
- kLaserAmountMask and kRawAmountMask, one per printer, for the two mask constants;
- ScrambledOverlay for Scrambled, since it only ever scrambles an overlay;
- ReadPclParameter for ReadParameter;
- BigEndianWord for Word, which states the byte order the soft font header checks rely on.

I am deliberately keeping two mask constants rather than sharing one. Sharing would need a common header, for little gain, and each printer's tests should own their own fixture data.

Every use has to move with the rename. In the laser tests that means:
- the page set-up stream test, which calls PrintAmount and PrintAmountForced;
- the zero-suppression cases;
- the overlay test, which builds its file from the scrambled overlay plus the end mark and trailing bytes;
- the soft font stream test, which walks font IDs, header sizes, first and last codes, and per-character widths and heights.

In the raw tests, the mask uses in the cursor test and in the zero-amount cases change too. While I am in the raw tests, I am adding a case for an empty printer name. It should report " (Opening Printer)." like the other open failures. This goes together with making RawPrinter::Open refuse an empty name outright. At the moment it passes the empty name to cupsGetNamedDest, which answers with the default destination, and only then frees it and fails. Making Open refuse the empty name up front avoids that lookup. A source file that uses std algorithms and vectors also gets its own includes, so it no longer depends on what other headers pull in.

No expected byte stream changes. The renamed tests should pass exactly as before. That is the check that these names are pure renames. The new empty-name case pins down that a job with no printer name fails at the opening step instead of reaching the default printer.